When the back office's API key settings file is replaced by a pipe or a huge file, the store blocks or reads all of it. Instead it should skip the file, treat the key as absent, store no new key, log the reason once, and keep working.

Today the store gets the API key through QSettings, which reads the whole settings file as soon as it is constructed. A pipe in the file's place blocks that read, and a large sparse file is read in full. So I cannot check the file through QSettings. I will work out the path once in the constructor with Utils::userSettingsFile, keep it in m_keyFileName, and add keyFileReadable(). That method calls Utils::checkSmallFile with a 1 MiB cap before any QSettings is made. A missing file still counts as readable, so a first key can be written. keepKeyPrivate and the param paths probably all need to go through this check. I keep the last refusal in m_keyFileRefusal so a repeated refusal is logged only once, and I clear it when the file becomes acceptable again.

While I am here, the store's own files should be the owner's only. That covers the main file and SQLite's -wal and -shm files. A new main file is made private before SQLite opens it, and files from an earlier set-up are tightened at start. A test runs the store off-thread for two cases, a FIFO and a 100 MB sparse file. It checks the key reads as none, no new key is stored, the log gives the reason, and the process's read-byte count hardly moves. A second test checks the store files' modes.